The OEM615 start-up tests are flaky. Each one compares the commands the simulated receiver recorded with the expected list straight after Open returns. But Open can return before the receiver has taken in the last command, because its prompt wait can end first. The comparison then sometimes sees a list that is one command short.

The tests should wait until the receiver holds the full expected sequence before they compare it. There is also no coverage for a Close that arrives in the middle of the command sequence. That case should end start-up cleanly, with Open failing, the device closed, no remaining commands sent and no message box shown.

The three start-up tests call Open and then compare m_Receiver.Recording().Commands() with LogCommandLines() or an extended expected list. These are the 9600-baud run, the 115200 run where serialconfig goes first, and the cold start that adds freset. Open's completion is tied to its own prompt handling, not to the receiver's recording, so the final log command can still be in flight when the comparison runs. That is a race in the test, not a device bug. I don't want to loosen the comparison or add sleeps.

The recording already offers WaitForCommands(count, timeout). Before each equality check I call it with the expected list's size and kPatienceMs, so the check runs once the receiver holds that many commands. I don't assert on the wait's result there. If it times out, the equality check that follows still fails and shows the full difference, which tells more than a bare timeout. I keep the exact equality so ordering and content stay pinned, and so does the check that no serialconfig is sent at 9600.

I also want a test for Close arriving while Open is still sending commands. I run Open on a separate thread through std::async and wait until three commands are recorded, asserting that this wait succeeds. Then I call m_Device.Close(). Open should return 0 and m_State should be kDeviceClosed. Fewer commands than LogCommandLines().size() should have been recorded, and m_Ui.MessageBoxes() should stay empty.

The message-box check matters: a cancelled start-up must not show an error to the user. The "fewer commands" check only holds if Close actually cuts the sequence short. If the device currently ignores Close until Open finishes, the device code probably needs a look so that its prompt waits notice the close. Whether this file already includes <future> also needs checking.